The codec-change recording tests repeat the same scaffolding in three places. Each builds a live source on a URL, installs a packet tap that records the newest video timestamp, creates a channel, and at the end runs the same shutdown: remove three recording outputs, stop the source, drop the publisher, wait for the MP4 files to finish. The test file also keeps its own copy of the AAC sample-rate table.

I want that setup and teardown written once, and the rate table taken from the codec code, so the tests cannot drift apart or disagree with the product about AAC rates. The tests' behaviour must not change.

Today `RecordingsKeepOneTimelineAcrossPublisherRestarts`, `ConvertedSourcesRecordInEveryContainer` and `RecordingStartedAfterAChangeOpensWithTheNewConfiguration` each declare a `CLiveSource`, call `SetUrl`, and declare a `TapClock`. Each sets a tap that writes `clock.newest` for packets of type 1 and news up a `StreamChannel` with a null transcode. Each ends with a loop of `RemoveOutput(id, 2)` over three ids, then `source.Stop()`, `publisher.reset()` and `WaitFragmentedMp4Finished()`. The third test's tap also checks keyframes for a 1280x720 H.264 size and sets `newSize`. Separately, `AacHeaderRates` keeps a private thirteen-entry rate table and indexes it when the index is below 13.

I'll fold the per-source pieces into one small struct in the anonymous namespace. It holds the clock, the source and the raw channel pointer. Its constructor takes the id, the URL and an optional `std::function` for video packets, so I need `<functional>`. The tap returns early for non-video packets, updates the clock, then calls the callback if one was given. That is the same order the third test uses now, so `newSize` still sees packets after the clock has moved.

Member order matters. In the current tests the clock is declared after the source, so on an early return from a failed ASSERT the clock is destroyed before the source. The tap could then still be writing into it. By putting the clock first in the struct, it outlives the source. The tap captures `this`, so the struct must be built in place and never copied. All three tests just declare it as a local, so that holds.

The channel stays a raw pointer, because the source takes ownership once `AddChannel` runs. I'm leaving `AddChannel` and `Start` in the tests. Two of them call `AddRecordings` on the channel before adding it, and the third adds recordings much later, after the size change. A comment on the struct will state when ownership passes.

The teardown becomes a method that takes the first recording id and the publisher's `unique_ptr` by reference. It removes ids firstId through firstId+2 with kind 2, stops the source, resets the publisher and waits for the fragmented MP4 files, in the same order as today. The ids each test passes must match what it removes now: 81 to 83, id+1 to id+3, and 91 to 93.

For the rate table, I'll include `media/codec/AacConfig.h` and use `kAacRates` with `kAacRateCount`, as the test tool's `WithAdts` now does through `AacRateIndex`. The index is built from four bits, so it can exceed the table. The bound check stays, and anything out of range still maps to -1. I should confirm that `kAacRateCount` is thirteen and that the table's order is the standard one the old literal used, or the expected rates in the tests would shift.

No new test is needed. The three CodecChange tests should pass exactly as before, and `AacHeaderRates` should still report 44100 and 48000 for the headers those tests produce.